PLAY and VARPTR$ are still rejected as classic words this BASIC lacks, so old programs that play music fail to compile. PLAY should work as a statement that takes a music string, and PLAY(n) as a function that reports the queued notes. VARPTR$(variable) should be accepted so a music or DRAW string can name a number or string variable, as in "X" + VARPTR$(A$).

The keyword X-macro table lists SOUND but not PLAY. It lists VARPTR but not VARPTR$. Both words still appear in the classic-words table, where they are flagged as missing vocabulary. First I add PLAY and VARPTR$ to the keyword table, next to SOUND and next to VARPTR, so the tokenizer knows them. Then I take both out of the classic list and drop that comment's examples. PLAY is both a statement and a function. The statement switch sends it to CompilePlay, and the builtin-call path sends PLAY( to CompilePlayFunction, which emits PlayQueued. I also need Play and PlayQueued opcodes.

VARPTR$ can't use the number-returning VARPTR path, because it returns three bytes: a type byte and a 16-bit slot, low byte first. So it gets its own VarptrString op and its own CompileVariableReference. That function accepts only a scalar number or string load and rejects any slot past 0xFFFF. Tests should check that the command-string reader accepts these bytes after X and after '=', with or without ';'. They should also check the errors for a wrong type and for a short byte sequence, and that IsVarptrBytes rejects an unknown type byte.